Invoice numbers are currently drawn in their own committed statement before the action's transaction, so a sale that fails afterwards burns its number and leaves a gap in the invoice series. Invoices must not have gaps. A failed action should give its number back. The series must stay serialized across workstations, even when an error occurs.

Today sacarNumero refuses to run inside a transaction. Outside one, it takes the semaphore with TomarSemaforo, advances the counter and commits right away, so a number once drawn never comes back. For the Factura and FacturaPeruChile series, that produces holes whenever saving the sale fails. The fix is to let invoice numbers be drawn inside the action's transaction, which then rolls them back on failure. That means the action has to hold the series semaphore from before it opens the transaction until the transaction ends, even if an error is thrown partway. Pairing TomarSemaforo and LiberarSemaforo by hand invites leaks on every exception path, so I want a scoped holder whose constructor takes the semaphore and whose destructor releases it.

The destructor must not throw. If LiberarSemaforo fails while another error is unwinding the stack, throwing would terminate the program, and it would also bury the real error. So I catch ErrorTarvelo there and log it under lcSemaforos. Copying the holder must be forbidden, otherwise the semaphore would be released twice. sacarNumero gains a flag that is set only for invoice counters. Other counters still throw inside a transaction. Tests should check two things inside a Transaccion: invoice counters hand out 7 and then 8 without turning any semaphore red, and after the transaction is dropped, daton is back to 7.